The circle tool's settings dialog, opened with an option-click on the tool, offers four drawing methods in a pop-up. The methods' labels are meant to say what the first click in the drawing gives. A label that starts with "Centre" should put the circle's centre at that click. Any other label should put a point on the circle there. Users pick a method by its label, so a label that misdescribes its method puts circles in the wrong place. Every label should agree with the method it selects, and a test should hold that promise for all four entries.

The circle tests cover clicking circles into the drawing and Esc taking them back. Nothing yet checks the method pop-up in the tool's settings against what each method then does. Its four entries are reached through the dialog's controls and chosen by index. If a label and its method get out of step, no test notices. The label text is what a user relies on, so I want the test to be driven by the label rather than by a hard-coded table of expected behaviour per index. Otherwise the test would repeat whatever mapping the code has, right or wrong. The arc test for the direction pop-up works the same way.

For each entry from 1 to 4, I open the settings with a posted option-click mouseDown on tool_circle in addDPtr. I set dblclick_mode to 1, zero the increment so snapping does not move the clicks, and give circle_value1 and circle_value2 non-trivial values. I grab the pop-up, assert it has 4 entries, record its text, post the choice, and press OK. I click once at a known point. Method 3 appears to finish on one click, so only the other methods get a second click. After one object is stored, I measure the distance from the stored reference point to the first click. A label starting with "Centre" must give about zero. Any other label must give about the stored radius1. I also require radius1 to exceed half a unit, so a degenerate circle cannot pass the "on the circle" check trivially.

Edge cases are the one-click method and the label prefix test, which uses rfind at position 0 so only a leading "Centre" counts. Each entry runs in its own Session with quit_command and run_unsaved, so one method's settings do not leak into the next. If a label and its method currently disagree, the label text or the method order in the dialog also has to change. That still needs a look.